During the refinement stage of the hierarchical radiosity solve, refreshing the progress counters walks the whole element hierarchy every time it is requested. On large scenes this walk takes a noticeable share of the solve time. Counter refreshes during refinement should cost little, while the displayed numbers stay reasonably current.

Right now HierRad::UpdateCounters walks every solver root with CountStats to total the element and link counts, then passes them to ProgressMonitor::SetCounters. The comment I'm adding says the refinement asks for this every 500 links. That makes the cost grow with both the hierarchy size and the number of links created. I could instead make the call site ask less often or keep the counts incrementally. But the real limit is what the display can show, so throttling by time inside UpdateCounters is the simplest fix and keeps every caller unchanged.

I'll keep the time of the last update in a std::optional steady_clock time_point in the header, left empty until the first update. I'll skip the update only when currentStage is 7 (refinement) and less than 250 ms have passed. That way the first call and every other stage still update every time. One edge case: the last request during refinement may be skipped, so the final counts probably depend on some later unthrottled call. That still needs a check. A test should confirm that a second call within 250 ms during stage 7 leaves the counters unchanged, and that other stages always update.